The index tree's split-avoidance on insert and its rebalancing on remove both work out which sibling of a page to use, how the separator sits between them, and which side is left. They do this with two separate near-identical blocks of code, so a fix to one can easily miss the other. Flushing also copies every dirty page into the staging buffer before writing it, even when a run is only one page long. The goal is a single place that decides about the sibling, both paths behaving exactly as they do now, and no needless copy for single-page writes.

Today `insertAt`, when a full page sits below a parent, and `remove`, when a page falls under `half`, each repeat the same steps. They read the parent from `path.path[level - 1]` and take its `pos` as `at`. They prefer `parent.child(at + 1)` when `at + 1 <= parent.count()` and that child is non-zero, and otherwise fall back to `parent.child(at - 1)` when `at > 0`. Then they derive left/right pages, left/right offsets and `sep` (`at` or `at - 1`) through a chain of `right ? … : …` ternaries. The two copies are the same, but only by discipline.

I want one method on `Tree` that takes the cursor and level and returns the parent offset, `at`, the left and right offsets, `sep`, and whether the page itself is the left one. Then both callers read named fields instead of rebuilding the ternaries. "No neighbour" is signalled by both offsets staying 0, with `found()` testing `leftOff`. That relies on 0 never being a tree page's offset, which the old `nbOff == 0` test already assumed. I prefer returning offsets over `Page` objects so that the caller fetches pages itself through `page()`. Fetching the same offset twice within one operation should be harmless, because the cache keeps pages used by the operation under way. I could also have made a helper that returns a left/right `Page` pair, but `remove` needs `at` and the parent even when no sibling exists, to clear `parent.setChild(at, 0)` and release an empty page. So the struct has to carry those too.

The details that must survive are these. In `insertAt` the fullness test stays `M + other <= 2 * M - 2`, with `other` being the sibling's count. The insert position across the pair is `pos` when the page is on the left and `other + 1 + pos` when it is on the right. In `remove`, the left page and the parent are marked dirty before the merge-or-even-out choice, and the right page only on the `evenOut` branch. Merge passes `rightOff` so that the right page can be freed. I keep that ordering as it is. The neighbour lookup is still only called with `level > 0`, which the existing loop structure ensures, because it reads `path[level - 1]`.

Separately, `flush` groups sorted dirty offsets into runs of up to `kStagePages` contiguous pages and memcpy's each into `stage_` before `writeAt`. For a run of one page the copy buys nothing. I can hand `writeAt` the cache's own pointer from `cache.find`, since a dirty page is not dropped before it is written and the write completes before the loop moves on. Multi-page runs keep going through the stage buffer. The byte count, the error path through `fail(... lastError())` and the `stats.pageWrites += j - i` accounting stay unchanged.

The header needs the struct and method declaration next to `insertAt`/`evenOut`. Elsewhere, `IndexFile::remove` is becoming `update(key, nullptr, …)`, so the remove path here is reached through `update` from now on. That is worth keeping in mind when testing.

Tests should cover several cases. Inserting into a full page that is its parent's last child must use the left sibling, and a middle child must use the right sibling, with key order intact afterwards. Deleting down to an empty page whose parent has no usable sibling must clear that child and free the page. Merge versus even-out must be decided by `left.count() + right.count() < g.maxKeys`. For flush, a file with one isolated dirty page and one with a contiguous run should both read back byte-identical, with `pageWrites` counting pages, not calls.